The song description types are split across packages. SongValues and Song sit in the driver layer, while AsdrParams, InstrumentInfo and the asdr envelope function sit in synth. As a result, the composer, its tests and the benchmarks depend on the driver and synth packages just to describe a song. These song types should live together in one song-level place. Composition code should then depend only on that place, with behaviour left unchanged.

The harmony test fixture builds a driver::SongValues in harmonyTestValues. It builds a driver::Song from those values plus a vector of synth::InstrumentInfo, and it evaluates the envelope through synth::asdr with a constexpr synth::AsdrParams. The Composer struct, the insertion and removal code, the phrase copy and the benchmark all name the same types. So the compose layer reaches into both driver and synth for data that is plainly the song model. The benchmark also pulls config, logging and drawSong out of driver. I am gathering these into a song namespace with song/song_values.h and song/envelope.h. Config moves to config, Log moves to library, and drawSong moves to its own song header. That way compose no longer depends on the driver or the synth.

In this fixture the work is mechanical. I swap the two includes and requalify SongValues, Song, InstrumentInfo, AsdrParams and asdr under song::. The fixture has a member named song of type song::Song. Inside envelopeAt, the unqualified name song refers to that member, but the name before :: in song::asdr is looked up only among namespaces and types, so it still finds the song namespace. The values themselves stay as they are: 40 steps, 0.125 s shortest note, and the same test_asdr of rise 0.05, decay 1.0 and end decay 40.0. The existing harmony tests and benchmarks should then pass with identical results, and a successful build is the main check that no driver:: or synth:: reference is left anywhere.